Packing code opens and reads input files in several different ways. Some places use a raw descriptor with a separate full-read helper, the config loader does its own stat/open/recheck dance, and the archive index uses std::ifstream. Reads of files to be packed should go through one shared way of opening and reading. That way checks, failures and their reporting stay the same everywhere, and fixes land once.

In the pack pipeline today, PlaceOne, for a streamed slot, and Prepare both open the input through OpenInputFile into a LibBrannock::FileDescriptor. Prepare then fills the buffer with ReadFully(input.Get(), data, size), which only gives back a bool. The emerger's AddFile does the same, and elsewhere the config reader and the index reader each roll their own. I'm moving these call sites onto the shared InputFile type, whose ReadExactly returns an InputProblem. In this file that means the include swaps from FileDescriptor.h to InputFile.h, both locals become InputFile, and the read checks against InputProblem::None. Any other problem still maps to FileReadProblem::CannotGet, as it does now, so the behaviour this file reports stays the same.

OpenInputFile must now accept an InputFile instead of a descriptor. That signature change, and probably its body, still need a look, as does whether ReadFully has callers left. A test should pin down that a file that shrinks between open and read still ends as CannotGet. It should also check that a regular file reads byte-for-byte, and that non-regular paths are still refused before any read.